Lobby matches can be played but not watched. Someone who knows a room's code has no way to follow the match being fought there. A viewer should be able to watch a room's newest match, either with `--watch <room>` or from WATCH on the online menu. A viewer whose game version or data files differ from the players' must be turned away with a clear reason, because the match would not play the same for them. When a match is played through the lobby, it should be published so viewers can follow it. Failures should come back as the usual exit statuses.

Today `ConnectOnline` handles one of two cases. It replays a recorded online match, or, when `setup.Online()` holds, it starts, steps and begins a live link. `BeginOnline` sets up recording, prints who you are, and makes `online` the shell's driver. `Finish` prints the online figures and closes the lobby connection. `ConnectFailureStatus` reports the connector's status, or the online one, and `MatchStatus` turns a network ending into `kExitNetwork`. None of these paths knows about a viewer. Nothing a lobby match produces reaches anyone except the two players.

For the viewer, a watching setup has no link, so the check has to come before the `Online()` test, or it would fall through as a plain offline match. I want a separate `ConnectWatch` and not a branch inside the online steps, because a viewer has no connector, no greeting and no transport. It has only a source of messages and a growing picture of the match. It starts a `WatchSource`, keeps a `WatchedMatch`, and then has to wait for the match's head. That wait loops over the inbox. It feeds every message into `watched`, stops with the source's reason when the inbox ends, and gives up after `kHeadWaitMs`, sleeping `kStepMs` between tries. Without a deadline, a room whose head never arrives would hang the viewer. Once the head is known, I compare its version and data checksum with ours and refuse on any mismatch. The error text says which one differs.

The viewer's failures don't fit `ConnectFailureStatus`, which looks at the connector. So I keep a `watchFailureStatus` and move it along as the steps progress. It is the source's own status if starting fails, network if no head arrives, refused for a version or data mismatch, and local error after that, which covers a record file that can't be opened. In `MatchStatus`, a viewing that ends normally but carries a message was cut off, so it maps to `kExitNetwork`. The `MatchViewing` driver is paced to the clock unless it runs headless without `realTime`, and `setup.realTime` now covers viewers too.

On the player side, `Broadcast` runs in `BeginOnline` once the recording is set up, and only when the match was met in the lobby. Both players export the same agreed secret under one fixed label, which gives them the same match id and signer without sending anything extra. The head carries the version, the data checksum, the start frame and the rounds. It also carries a wall-clock start time, which is only for listing matches; the match itself never reads the clock. Only the host feeds confirmed frames through `OnConfirmed`, so viewers get a single stream and not two. The other player still starts a broadcaster, with hosting false, so it confirms the key. The broadcaster is held as a `shared_ptr` so the header needn't name the type, and it lives as long as `online`, so capturing its raw pointer in the callback is fine.

At the end, the broadcaster has to send the end line and wait up to `kLastBatchWaitMs` for the lobby to store the last batch. That must happen before `met->Close`, or the final frames are lost. Broadcasting trouble is printed but does not fail the match. For a viewer, `Finish` prints the viewing figures, stops the source and finishes its recording.

Other parts need work too: `MatchSetup` needs `watchRoom` and `Watching()`, the menu needs its WATCH entry and `--watch` words, and `LobbyConnection` needs `ExportSecret`. Tests should pin down several things. A missing head times out with the network status, and an ended inbox reports its reason. A mismatched version or checksum gives `kExitRefused`. A viewing cut short turns an OK shell status into `kExitNetwork`. Only the host publishes frames.